The task-file round-trip fuzzer checks only that a reread model and its bytes match the first ones. The reader now keeps comment lines and unknown-keyword lines in the model instead of dropping them. The fuzzer should also confirm that these kept lines survive a write and reread, each coming back exactly once, so lost or duplicated lines are caught.

Right now the harness reads the fuzz input into a model. It writes that model, reads the written bytes back, and aborts if the read fails, if the reread model differs from the first, or if writing the reread model gives different bytes. The reader now keeps some lines instead of skipping them: comments that are not the writer's own, unknown keywords, and earlier copies of a repeated setting. Its report counts these with keptLines(). Model equality probably already covers the kept runs, since the kept lines are stored in the model. What it cannot show is a line that is written twice, or one that is not counted again on reread.

So I add a check that the reread status's report has the same keptLines() as the first read's report. I keep the existing abort message. The header comment gets a clause saying the kept lines come back once each.

Edge cases worth fuzzing:
- a repeated setting
- a setting line with a surplus argument
- comments just before the end of the file

The default form of write() should be the kept form. I still need to look at the signature's default to confirm that.